When a whole grid is read in one pass, the sinks can only take values row by row on one thread or through lanes. The values should instead go straight into the sink's storage from any thread at a given cell, so that whole-grid loads can be parallel.

Right now TCellsSink gets values only through Take and EndRow, or through the TWindowLane it hands out. That fits a window read in rows. A whole-grid load (TWholeLoad) instead parses its chunks on several threads and knows each value's cell index. It needs a way to put a run of values at a cell in the block, and the base TWindowSink offers no such hook. I am adding a virtual Placer() on TWindowSink that returns null by default. TCellsSink privately inherits TCellPlacer and returns itself from Placer(). Its Place does a memcpy into MbrPtrInto at offset cell.

This only holds if Begin has already had the whole grid's block. Because a whole-grid block is not grown from a stream, Place does no bounds checks and never reallocates. Private inheritance keeps Place off the sink's public interface. TRowsSink needs the same hook; there a run can cross row ends, so it splits the run by width. A test should load a whole grid through the placer with runs that cross row boundaries and check that every cell matches a serial read.